When a signal ends the FUSE session while a worker sits idle waiting for the device, the serve loop does not stop. It keeps waiting until some other request arrives. Shutdown by signal should end serving promptly and report a clean exit, not an error.

Today `receive` handles a failed `poll` with `EINTR` by looping straight back to `fuse_session_receive_buf`. The comment assumes that this next receive notices the session has ended, the way an interrupted read does. It doesn't. On the non-blocking device it just returns `-EAGAIN` again, the spin window is already over, and we block in `poll` again. The ending signal is lost. The fix is to let `poll`'s `EINTR` out as `-EINTR`, the same value an interrupted read gives. `serve` already continues on `-EINTR`, so control goes back to the top of its loop. That is probably where the session-ended check lives; I still need to confirm the loop condition tests it.

There is a second problem. If the loop does end right after that `continue`, `res` still holds `-EINTR`, and `serve` probably returns or reports it as a failure. So I reset `res` to 0 before continuing. A signal that doesn't end the session just restarts `receive`, which costs nothing. A test should raise the session-ending signal while a worker is parked in `poll` and check that `serve` returns 0 promptly. It should also check that an unrelated signal leaves serving intact.